The Codex rollback path has its own turn type for listing a thread's turns, separate from the one the codex start bootstrap uses. The rollback code should share the bootstrap's turn type, so a thread's turns have a single description that both paths read. The rollback behaviour should stay as it is.

Right now the revert header declares `UpstreamTurn`, which holds an id and an optional client_id (the decimal seq of the user message that opened the turn). `choose_codex_revert`, `CodexThreadAccess::list_turns` and `ids_of` all take this type. The codex bootstrap header probably already has an equivalent `CodexTurn` with the same `id` and `client_id` fields. I want to remove `UpstreamTurn`, include `codex_bootstrap.hpp` in the revert header, and use `CodexTurn` everywhere. That is cleaner than keeping both structs and converting between them. The field names stay the same, so the `find_if` on client_id and the brace-initialised lists still compile. Two-element initialisers such as {"T1", "2"} and {"T1", {}} assume `CodexTurn` still has id then client_id as its first members, and I need to check that.

The tests in this file build named and anonymous turn lists and a Case struct that holds turns. These move to `harness::CodexTurn`, and the cases themselves do not change. The rollback tests change their list_turns lambdas in the same way. A test that runs through a scripted app-server is also worth having. It should check that turns parsed from real listing pages by clientId drive the same revert choice.